When the program is pointed at a DEM file that does not exist, it prints "File … unknown", waits for a key, and then ends with status 0. A script driving the program cannot tell this failure from a finished run. That error path should end with status 1, still creating no files. The randomized fast-versus-reference comparison should keep working once some runs end this way.

Today `dem_unknown` throws `RunEnd{0, ""}`, so the missing-DEM path looks like a normal end. I am changing it to end with status 1, and renaming the dialogue test to expect 1. The knock-on effect is in `WholeRunsOnRandomReliefs`. It asserts that both the fast and the reference run finish with status 0. Some random reliefs probably put the centre on no item and end through an error path. I expect that path to report non-zero now, so those seeds would break the test even when both implementations behave the same. That still needs a check.

I don't want to filter those seeds out, and I don't want to special-case the error. Instead the test asserts that fast and slow end with the same status, and that their consoles and output files match, as it already does. Error runs then stay part of the comparison. To keep the test from passing on error runs alone, I count the runs with status 0 in `complete`. After the loop I expect `complete * 3 >= count * 2`, meaning at least two thirds of the runs are full ones. The check uses integer arithmetic, so there is no rounding, and it still works when TEPHROMAT_RANDOM_RUNS sets a different count.